On Linux, the app's permission checks do not reflect what X11 can actually do. Global hotkeys and the event tap rely on X grabs. Those only work in a real X11 session: under XWayland they miss Wayland clients, and with no DISPLAY they do nothing. Accessibility should report trusted only in a real X11 session, while screen capture stays allowed. A "prompt" should log its outcome, as it does elsewhere.

The X11 integration tests already cover the hotkey backend, the event tap and idle time against a real X server. Nothing there checks what the permissions layer says on Linux. The answer has to come from the environment. With DISPLAY set and WAYLAND_DISPLAY unset, we are in a true X session, so isAccessibilityTrusted and promptAccessibility should return true. If WAYLAND_DISPLAY is set, we are under XWayland, where grabs never see Wayland clients. Returning true there would mislead the user, so both calls return false. With DISPLAY unset, there is nothing to grab, so the answer is also false. isScreenCaptureAllowed stays true on X11, because capture works without any consent step. There is no system dialog to show, so promptAccessibility only evaluates the same condition and logs "accessibility prompt -> true/false" under the "permissions" category.

The test should pin down all three cases by mutating the environment in place. It sets WAYLAND_DISPLAY, then clears it, then unsets DISPLAY and restores it afterwards so later tests still have a display. It should also assert the exact log sequence. Only the prompts log, while the plain checks stay silent. So the calls above produce exactly two messages, one true and one false, in that order.